When the gap interrupt is masked, a microdrive gap passes the head and is lost, and the next gap is armed. The wanted behaviour: a masked gap waits and is raised once the interrupt is enabled. Meanwhile the waiting gap must not shrink the timed slice budget.

Today CZX8302::TestGap checks the tape whenever a raw tape is in the selected drive, whatever the mask. A masked gap is therefore consumed without an interrupt. Software that enables MASK_GAP a little late misses the gap and has to wait for the next one. I want TestGap to return early when MASK_GAP is clear, so the gap event stays due until the interrupt is enabled. The catch is timing. Once the due time has passed, CyclesToNextEvent can report zero. CMicrodrives::TimedBudget then clamps every slice down to kMinimumTimedCycles for as long as the mask stays off.

So in TimedBudget I only let the event cap the budget when the distance to it is strictly positive. A due-but-waiting gap then leaves the requested budget untouched. The RomImage path is unchanged. The test should pin several things. While masked, TestGap raises nothing and GapEventTime keeps its value. TimedBudget(216000) returns 216000. Enabling the mask raises INTERRUPT_GAP on the next TestGap. After that, the following gap comes at its own time and not one cycle early.